Every settings read opens and parses the ini file again, and every single key written rewrites the whole file to disk. Saving a profile list, connection list or the main options therefore means many full rewrites, and loading thousands of profiles is slow. Settings access should be fast. Another running copy of the program must still see our writes, and a refused write must still be reported.

Today SettingsFile::load() opens the path with QFile and parses a fresh IniDocument on every readString, readInteger or sectionKeys call. Each write loads the document, edits it and saves the whole file through QSaveFile. A save routine that writes dozens of keys therefore parses and rewrites the file dozens of times. I want one parsed document per path, shared by every SettingsFile of that path. It should be re-read only when the file changed on disk, so two running processes still see each other's writes. Writes should be grouped so that a save routine hits the disk once at its end. A per-instance cache would not do, because a dialog and the main window each hold their own SettingsFile, and separate copies would go stale.

The header keeps the path and gains a shared_ptr to the cache. load() and save() become a const document() accessor and a change() that takes an edit. A file with an empty path gets no cache: it reads as empty and refuses writes. The write error should name the path as the caller gave it. MainSettingsRecord::save, ConnectionList::save, TLists::Store and ProfileList::save should each wrap their writes in a batch and commit it. Tests should check that two SettingsFile objects for the same path see each other's writes, that a change made outside the process is picked up, that a batch writes once at commit, and that an empty path still throws.